The desktop window ignores the per-run player options: --reference, --tuning, --capo, --fifth and --string. The tone command and the headless app are gaining them, but the desktop window always opens on the first tuning with whatever the saved defaults hold. Users should be able to start the window on a tuning chosen by number, name or notes, with the other options applied over their saved settings. With --trace, each setting that differs from its default should be traced. A bad --tuning should be rejected with one clear line before the window opens.

Today DesktopWindowApp::launch runs the delegate's applicationDidFinishLaunching, checks for a window, adds the desktop controls, and returns. Nothing applies player options. The headless app already had a loop that pressed the next-tuning action up to config_.tuning, so tuning selection there was only a number. Now a shared app::setUpPlayer in player_setup resolves the options against the tuner state and the user defaults. It reports errors as a single line and hands back the browser index the chosen tuning sits at. I want the desktop window to use the same path, not parse options a second way.

I am adding a setUpPlayer member that calls app::setUpPlayer with the tuner state, services defaults and log. It stores the index in a new Parts::arrowIndex field, which defaults to 1. Its change callback traces `setting NAME VALUE` only when p.config.trace is not Off. In launch, after the desktop controls exist, I reach the tuning the way a player does: I find the next-tuning button in the key storyboard by view::kNextTuningAction and click it arrowIndex minus one times. That keeps the on-screen state, the tuner state and the traces consistent. Setting the tuner state directly could leave the browser's display stale. If there is no storyboard or no button, nothing is clicked. An index of 1 means no clicks.

One edge case is that app::setUpPlayer might write to arrowIndex even when it fails or when no --tuning is given. Headless guards this by committing the index only on success with options.tuning set, and the desktop should probably do the same. The command that builds the window still has to call setUpPlayer before launch and report its error. Tests should pin down that --tuning 3 leaves the browser on the third tuning, that a name or notes reach the right index, that settings are traced only with --trace, and that a bad --tuning gives its one-line message.